When an empty complex array is sized once, for example a spectrum or a work array, the store grows to the requested count plus a fixed growth margin. That leaves a large unused tail on every such array, and at short epochs it costs time and memory for every epoch sample. An array sized once should hold just its elements plus the two slots the ring needs, and it should still grow and wrap normally afterwards.

Today `reserve(highest)` in data_store_t does nothing while highest + 1 is below the capacity. Otherwise it makes the array contiguous and reallocs it to highest + kDataStoreGrowth slots, zeroing the new ones. That margin suits arrays that keep growing by appending. An array whose final size is known up front, such as an FFT's points, gets the same margin for nothing. I'll add an optional `growth` parameter that defaults to kDataStoreGrowth, so every existing caller behaves as before. A caller that knows the size passes 2. I clamp `growth` below 2 up to 2, because two free slots must always remain so that head == tail still means empty. The overflow checks stay as they are and now apply to the smaller slot count.

ComplexArray::Resize needs a matching change: when the array is empty, it reserves n with a growth of 2 before the zero-filling `at`. A test should size an empty array to 1000 and check that the store's capacity is at most 1002 and the elements are zeroed. It should then pop from the front, append past the end so the ring wraps and then grows, and resize again larger. Throughout, the order and zero-fill of the elements must hold.